The test rigs still write session fields such as RangeText, CommunicationMode and ControllerType through `ctx.state`. That no longer fits how the core context now divides its state. MappingRig and the related fixtures need to reach controller state and session data the way the rest of the suite does. Otherwise the tests stop matching the core's split.

Today MappingRig binds its `s` reference straight to `ctx.state` and fills the range texts through `s.RangeText`. The core context now keeps per-session data such as RangeText, CommunicationMode and the IP text in `ctx.session`. Controller state is apparently no longer meant to be written freely through `ctx.state`. The other fixtures are moving to a shared test helper, `rigwell::testing::writable(ctx)`, to get a mutable `ControllerState`, and to `ctx.session` for session fields. This rig should do the same rather than keep its own route.

So I include the helper header and bind `s` through `writable(ctx)`. I add a `session` reference bound to `ctx.session`, which the header declaration also has to gain. Then I fill RangeText through `session`. The version numbers and NetID stay on `s`, because they remain controller state. The members are initialized in their declaration order whatever order the initializer list gives, so `session` has to be declared after `ctx`.

For checking, the read-back tests that use this rig should behave as before. A test could confirm that the range texts are visible through `ctx.session` after the rig is built.